The bench still times the report lists with a bare native query, as if they had no screens. Those screens exist now: the land report, the land owner report and the successor list. We want the bench to drive them as users do. It should open them, apply a filter, fill the whole list, and check that each list matches the native query. We also want the PDF printing of the land report for every land timed. That printing takes minutes at office size, so there should be a way to skip it with a --no-pdf option.

Right now the list comparison file carries two helpers, reportFilter and timeView, plus timeViews, which main calls after transferAndDivision. reportFilter builds a nine-way LIKE query over land_re_1 or land_re_0. timeView prints the median native fetch time and the row count. Nothing is compared against a screen, because the header comment says the report lists "have no screen yet". That is no longer true, so these numbers say nothing about what users wait for, and a wrong list would go unnoticed.

I'm moving this into its own reports file with a reportScreens(size) entry point. It opens frmland_report, grabs the viewport to force a paint, and drains events until listFilling ends. It sets a house-number filter through txtguha. It measures each step against the native fetch of the same column list. It also covers the owner report and the successor list. Because it returns a bool, compareLists can fold it in with the other comparisons. That way a mismatching report list fails the run like the other lists do, instead of producing timings alone. I'm not keeping timeViews next to it, because the new code replaces it. The native query also changes from SELECT * to the land report's actual columns with ORDER BY srno, so the comparison is like for like.

Other pieces have to move with it. The header declaration changes. The timeViews call in main goes away. Size gains a pdf flag, on by default, and main sets it false when --no-pdf is given, since printing every land is slow. The household filter keeps the value max(1, owners/6) so it matches some rows even at small sizes. It now goes through Dialect::containsPattern rather than hand-built %…%, so the escaping agrees with the screen's. The check to pin down is that every report list equals its native fetch. When --no-pdf is given, the PDF step should be skipped without affecting that result.